The test helpers are scattered and partly copied. The shield test on real cgroups defines its own polling loop and its own "is this unit frozen" check. The throwaway-cgroup header sits loose beside the tests. The temporary-directory helper is called TempDir, which reads much like googletest's own TempDir and is probably easy to confuse with it. Other tests, such as the app-watch test and the discovery benchmark, use the same pieces. The helpers should live together in one shared place, with a name that cannot be mistaken for googletest's, so each test stops carrying private copies and all tests share one behaviour.

Right now the shield test carries two private helpers. One is `eventually`, which calls a predicate up to 1000 times with a 10 ms sleep between calls, and only needs a bound so a broken test ends. The other is `frozen`, which reads `cgroup.events` under a unit through `readSmallFile` and looks for "frozen 1". The test pulls in `<chrono>` and `<thread>` only for that loop. It includes `throwaway_cgroup.hpp` from a flat path and uses `testing::TempDir` for scratch directories. The app-watch test and the discovery benchmark also use `TempDir`, and the app-watch test also uses the same cgroup header.

The need is that any other test waiting on the kernel would write the same loop again, and the frozen check belongs with the cgroup fixture that makes the units, not in one test file. The name `TempDir` also sits very close to googletest's `::testing::TempDir()`, which is a function. With both in reach of a `testing::` lookup, a reader can't easily tell which is meant. I want a distinct name, and a `support/` directory for these shared pieces.

I'll move `eventually` into its own support header and keep the same bound and sleep, so the timing of existing waits doesn't change. I'll put the frozen check on `ThrowawayCgroup` as `frozen(unit)`. That fixture already knows the layout it builds, and the test calls it as `cgroups.frozen(unit)`. The file-reading helper probably goes in a small support header too. I could leave `frozen` as a free function in the shared polling header, but that would tie a generic wait helper to cgroup details. The scratch directory becomes `ScratchDir` under `support/`, and `throwaway_cgroup.hpp` moves beside it.

Other users have to follow. The app-watch test and the bench's `FakeDesktop` switch to `ScratchDir` and the new include paths. Any other test that includes the old header or names `TempDir` needs a look. The build's include paths may need `support/` to resolve. Without `<chrono>` and `<thread>`, the shield test may lose whatever transitively supplied `AT_FDCWD` for `statOf`, so I'll include `<fcntl.h>` directly rather than rely on it. `testing::eventually` must resolve to the project's namespace and not to googletest's, which the `using` declarations pin down.

Nothing here changes behaviour under test, so the existing tests are the check. The freeze test should still see its unit frozen and then thawed within the same bound. The stopped-process test should still work from a scratch directory. The forbidden-places test should still refuse to write outside a real cgroup. If they build and pass unchanged, the move is sound.